Whole-record and whole-array assignments still run only on the reference step. Examples are `b := a`, `m := n` through `var` parameters, `p^ := r` and `r := p^`. The fast form turns down any VAL of more than one word and any ASSIGN of more than two. Programs that copy records or arrays should run on the fast form and end exactly as on the reference step: same results, same errors, line, pc and words above the stack.

Today the translator accepts VAL only with operand 1 and ASSIGN only with 1 or 2, which become VAL, ATRIBUI_PILHA and ATRIBUI_REAL. A multi-word copy of a record or array makes translation give up, so any code that assigns such a value whole stays on the reference step. I want two new operations, CARREGA_BLOCO and ATRIBUI_BLOCO, carrying the word count in x. CARREGA_BLOCO replaces the address on top of the stack with that many words. ATRIBUI_BLOCO stores the top x words at the address beneath them and pops everything. Both copy forward, word by word, as the reference step does, so an overlapping copy such as `a[i + 1] := a[i]` leaves the same words. Unrolling into per-word steps would need per-size code for no gain.

The bounds go through EXIGE. The load needs a positive address that fits below tam, which excludes nil, and GRAVAVEL room on the stack. The store needs the address slot at or above inicioDados and a GRAVAVEL destination. When a check fails, the reference step probably takes over, so nil, heap and code-store cases raise its error. Both operations join the predicate cases that return false, next to ANEXA_PILHA; what that predicate governs still needs a look. A test should cover overlapping array shifts, swaps through `var` records, heap copies and a final `r := q^` with q nil.